The command-line session and the desktop program each build their own serial line: the port list, the optional logger emulator for --simulate, and the channel factory. The two copies can drift apart in option handling and port selection. Both front ends should set up the line the same way, from one shared piece, so that --port and --simulate behave identically in each.

Today Session owns a PortList, a unique_ptr to sim::LoggerEmulator, one to sim::EmulatorPort, and one to ChannelSet. It needs forward declarations of the sim types to hold them. The constructor decides between emulator and real ports. With --simulate it pads the serial to 8 digits and uses the emulator's location and channel factory. Otherwise it uses the given ports or PortList::system() with a SerialChannel factory. The GUI main carries its own definitions of the --port and --simulate options and its own port checks, so the same logic is kept in two places. I'll replace all four members with one front::Line built from options.ports and options.simulate. The ports(), channels() and emulator() accessors will forward to it, and the header will include front/line.h instead of the forward declarations.

Order of destruction matters. Inicio listens to the channels, so it must die first. Since line_ is declared before inicio_, reverse member order already destroys inicio_ first. The destructor still resets inicio_ explicitly, and the explicit channels_ reset goes away. Line itself has to keep its emulator alive longer than the channel set that uses it; I still need to check that ordering inside Line. Tests should pin down three things: the simulated port location and padded serial, falling back to system ports when none are given, and clean teardown with the emulator in use.